The report and project indexes list each name only as escaped XML text, so any link built from that text breaks when the name holds a character a URI must escape, such as &, #, % or ?. Each REPORT and PROJECT entry should also carry a percent-encoded href, for example a&b.xml becoming a%26b.xml, so that every link in the report pages leads to an existing file.

Today the index writer emits entries like `<REPORT>a&amp;b.xml</REPORT>`. XML escaping is correct for the element text, but the stylesheet (probably reports.xsl) probably builds its links from that same text. A browser reads a link as a URI reference, so a name with # is cut into a fragment, ? into a query, a colon into a scheme, and % into an escape. I could make the stylesheet encode the value, but XSLT 1.0 in browsers has no dependable encode function. So I'll write an `href` attribute with the name percent-encoded and keep the readable name as the element text. The test expects `<REPORT href="a%26b.xml">a&amp;b.xml</REPORT>`, and a plain name stays unchanged in both places.

The same change applies to PROJECT entries in projects.xml, and the stylesheets have to switch to reading @href. The tests that count `<REPORT>` need to count `<REPORT ` instead. Beyond the exact strings, a test should take every href and src, decode it, and check that it leads to a file that exists, using names like a#b, c%25d, e?f and g:h. An older reports.xml written without href also needs handling. It should probably be rewritten only where it is missing, but that needs a look.